Pixel rows in the RGB565 image class are reached by reinterpreting a byte buffer as 16-bit pixels. That gives no promise of alignment and bends aliasing rules. Rows should be real, naturally aligned arrays of 16-bit pixels, so that reading and writing them is well-defined on every platform.

Right now the pixel memory is a std::vector<uint8_t>. row(y) takes the byte at y * m_stride and reinterpret_casts it to uint16_t*. A byte vector's storage comes from new, so it is probably aligned well enough in practice. But the type promises nothing, and the cast is the kind of access compilers and sanitizers flag. There is also an overflow risk: y * m_stride is done in int before it is added to the pointer. I'll store the pixels as std::vector<uint16_t> instead. Then row(y) is plain pointer arithmetic with no cast: the offset is static_cast<size_t>(y) times m_stride / 2, so the index is computed in size_t. Because of the change to size_t, <cstddef> has to be included.

This only holds if m_stride is always even, which the new comment on the member states. stride() still reports bytes, so callers that use it do not change. Still, I need to check everything that allocates or fills m_pixels, probably the constructor and the BMP reader. Any resize by byte count must become a count of 16-bit elements. Any byte-wise copy into the buffer must still write the right amount. If BMP rows are padded to 4 bytes, the stride stays even, but I should confirm how it is computed. A test should load a small BMP with an odd width, so each row is padded, and check that every row(y) returns the expected pixels, including the last row.